The app's fonts cover only Latin-1 and typographic punctuation. Text outside that range, such as Polish or Czech letters in Latin Extended-A or Cyrillic, falls back to placeholder glyphs. Names in particular can contain these letters. The two regular fonts that show people's names should render these scripts. The bold fonts should stay as they are so the atlas stays small, and CJK stays out of scope.

Today every one of the five fonts is built from the same glyph ranges: Latin-1 plus a few typographic punctuation marks. The font test pins that down by asserting that fontBody has no glyph for 0x0410, and Cyrillic is deliberately outside the ranges. That means a name like "Michał" or any Cyrillic name renders with missing glyphs. I want the two regular faces, fontBody and fontMedium, to also load Latin Extended-A and Cyrillic. Adding them to all five fonts would grow the atlas at every scale for text that never appears in headings. So the bold faces such as fontHeading keep the narrow ranges, and the loading code needs a second, wider range table used only for the regular fonts.

The test should pin this split exactly. The common Latin-1 and punctuation glyphs (0x20, 0xE9, 0x2013, 0x201C, 0x2026) must exist in fontBody and in a bold face such as fontDisplay. Sample code points from both new blocks (ł 0x0142, ř 0x0159, А 0x0410, я 0x044F) must be present in fontBody and fontMedium and absent from fontHeading. That absence is what proves the atlas stays lean. The old Cyrillic-absent assertion no longer holds. In its place I check a CJK character, 0x4E2D, so the test still shows that the ranges are bounded. The existing oversampling expectations stay as they are.